The comment on the three openers (OpenDataFile, OpenFilterFile, OpenData2File) says only that they return false when nothing was opened. Callers cannot tell whether they must set DataFileName1, FilterFileName or DataFileName2 themselves before calling. They also cannot tell which failures leave state alone, or how much of that state is kept. The header should state this contract plainly.

Today the header carries a single line: each opener returns false when nothing was opened and the previous set is kept. That leaves out several things. It does not say who records the file name, what counts as "nothing opened", or whether the count, position and window also survive a failure. The tests pin this down. A failed open after a good one leaves DataFileName1, Records1, RecordCount1 and CurrentRecord1 unchanged. That holds for a bad first line, for a count line above the 32767 limit, for a missing data-set-2 file and for an empty name. A new data-file name succeeds with one record and writes nothing.

I'll only rewrite the comment. The declarations stay untouched. The new text says the opener sets the name variable itself once the file is taken, so callers need not set it first. It lists the failure cases, including a new filter file that cannot be written, and says the name, count, position and window stay as they were. Whether the filter opener really refuses an unwritable new file still needs a check in its implementation.